When the scanner talks to the verdict server, a --server or --api-key value containing control characters, or a server URL that is not http or https, is still handed to the transfers instead of being refused at startup. Separately, a high concurrency can exhaust the open-descriptor limit. Connections then fail and look like an unreachable server. Such settings should be rejected with a one-line error and exit code 2, and server scans should run within the descriptor limit.

Today main only checks that there are scan targets, then loads the model. In cascade or server-only mode it calls curl_global_init and concurrent_scan with the URL and key exactly as given. I call the new settings check right after the targets check, before load_model_step, so a bad value fails fast without the cost of loading the model. It prints its message and returns 2, matching the other usage errors. The check returns nothing outside cascade and server-only modes, so solo runs behave as before. The scheme test ignores case, which means "HTTPS://" passes.

For descriptors, I raise the soft limit to the hard one just before curl_global_init, and only in the server modes. The engine computes its allowed concurrency from the current limit when it starts, so the raise has to come first. If setrlimit fails, the engine still works within the old limit. Tests should cover several cases. A non-http scheme or a newline in the key exits with code 2 and the exact message. An uppercase scheme is accepted. Solo mode ignores an odd server value.